While a dial is in progress, the status line only says the app is connecting. It does not say which tunnel protocol (PPTP or L2TP) is being tried. When a dial falls back from one protocol to the other, users cannot tell which attempt is running or failing. The status should name the protocol of each attempt as it starts.

Today the `ConnectionSession` constructor only stores its collaborators, and nothing tells it when the dialer moves from one attempt to the next. The loop in `NetworkManagerRemoteAccess::Dial` walks `ServicesInOrder(strategy)` inside a single call. The session only learns the result from the final `DialOutcome`, which comes too late to drive a live status. So I need a callback that fires at the start of each attempt with "PPTP" or "L2TP". It goes into the `RemoteAccess` interface, `CRasMorvex` forwards it, and the status is set to `kStatusConnecting` followed by the protocol. Because the method is pure virtual, every other `RemoteAccess` implementation, including test fakes, needs an override.

The session registers a lambda that captures `this`. The dialer probably outlives the session, so the destructor must clear the observer first, or a later dial would call into a dead object. The interface says the callback runs on the dialling thread. I still need to check that this is the UI thread before `window_.SetStatusText` is called from it. `CancelDial` works through UI events that the dial lets through, which suggests it probably is. A test should use a fake dialer that calls the observer with each protocol in turn and check that the status text follows each call. After the session is destroyed, the observer should be empty.